Today, text run by Execute or Eval from inside a procedure is always parsed at script scope. It cannot see the procedure's local variables, and anything it declares lands in the globals. VBScript behaves differently: such text runs in the calling procedure's scope. Scripts that use Execute or Eval inside a Sub or Function therefore behave wrongly.

ParseProgram and ParseExpression take only the text, the program and a line offset. The Parser begins with proc_ null, so names resolve as globals, and any Dim goes to the program's globals. I'm giving both entry points an optional Procedure* scope that defaults to null, so existing callers keep script scope. The parser starts with proc_ set to that scope, and after parsing a nested Sub or Function it goes back to scope_ instead of null. "Exit Sub" and "Exit Function" must stay invalid when proc_ is the running scope itself, because that text is not inside a procedure body of its own.

A running procedure must not change unless the whole text parses, so names the text declares are gathered first and only added to locals in Commit. The redefinition check is the awkward part. A name that an earlier text declared has to be declarable again, because every call starts fresh. A name from the procedure's own source, meaning below own_slots and not implicit, is still an error. So is declaring the same name twice in one text.

Frames also need storage that does not move for slots added later, and the interpreter has to track the current frame. Globals move to individual allocations too. Tests should pin down several behaviours: Execute "Dim x" works on repeated calls, a local is visible to Eval, a failed parse leaves locals unchanged, and Exit Sub inside Execute text is rejected.